Running the test suite under LeakSanitizer or ThreadSanitizer produces reports that do not come from our code. The x265 encoder used to make the HEVC test file leaks small blocks, and FFmpeg's codec threads trigger race reports inside uninstrumented libraries. We want clean sanitizer runs so that real issues in our code stand out.

The test helper file ends with writeTestMovie inside the vorpix::testing namespace, which produces test movies. The HEVC test file needs libx265, which keeps a few small blocks for each encoder it opens, so LeakSanitizer flags them at exit. Under ThreadSanitizer, frame-threaded decoding and the x264 and x265 workers pass buffers between threads using atomics inside libraries that are not instrumented. The sanitizer cannot see that synchronization, so it reports races. Each of those reports names a frame in libavcodec, libavutil, libx264 or libx265.

I plan to define __lsan_default_suppressions and __tsan_default_suppressions as extern "C" functions in this file. The sanitizer runtimes call these to get suppression rules, so nobody has to remember to set LSAN_OPTIONS or TSAN_OPTIONS in CI or in their local shell. The rules match on the shared-library name, which keeps a leak or race inside our own code visible unless a frame from one of those libraries appears in its stack. These functions probably need to be linked into every test binary that uses this helper, and that is worth checking. One caveat is that with static linking the .so names will not match. To check the change, a sanitizer run of the HEVC and threaded-decode tests should come back with no reports.